The main window class carries too much. The embedded browsers and their load and dialog handlers sit directly on it, alongside the menus and pages. We want the browser side split into its own component that the window owns, so each part can be read and tested alone. The client-session test helpers must keep working against that new layout.

Right now the session helpers, WaitForSignInPage and SubmitSignIn, reach straight into TForm_windows_main for chrmfmx_grzx. They poll its main-frame URL until the sign-in page is showing, wait for jQuery to load, then run the fill-and-submit script through EvaluateScript. Once the browsers move into a separate web shell that the window exposes through web(), these direct member accesses no longer compile. So the only edit here is to reach the browser through main.web()->chrmfmx_grzx and include the shell's header.

I keep the helpers' behaviour exactly as it is: the same 20000 and 10000 ms waits, the same script and arguments, and the same remember flag. Adding a forwarding accessor on the window would hide where the browser now lives, so I route through web() as the other tests do. The existing sign-in tests cover this well. They should still reach the sign-in page, fill the fields from AppInfo.ini, and submit with and without "remember".